The firmware simulator can't reproduce two field failures. In one, the board commits the update but restarts before its answer to the perform request goes out. In the other, the board drops off the bus partway through the item transfer and then returns. We need both as selectable scenarios so the updater's recovery paths can be exercised and tested.

Today the firmware failure choices end at CommitRefused and NoReturn. In onUpdatePerform the controller always sends its verdict before starting the commit timer, so the host never loses the perform answer. Items are either rejected or go unanswered, and the board stays plugged. I'll add PerformLost and UnplugAtItem to the enum and keep the header comment's list of names in step. Another file maps them to "performlost" and "unplugitem" and adds them to allFailures(). For PerformLost I skip the answer but still start the commit timer, and only when the staged image is accepted. That way the board still goes away and comes back, and only the reply is missing. For UnplugAtItem, onItemSet calls unplug() when firmwareFailItem is hit. It starts m_plugTimer only when replugAfterMs is not negative, so a negative value keeps the board gone.

For tests, the outcome table gets a row where commit is unanswered but away and back are both 1. A separate test unplugs at item 1 with replugAfter=50. It checks one busPresenceChanged(false), that the pump returns -1, and then a later busPresenceChanged(true).